When the emulated application runs on a real screen, its main window needs to show the main menu bar and the tool bars the program built. Today nothing outside the menu host can read them, so the screen cannot draw or track them.

HostMenu already builds its menus and tool bars on request. TopMenu makes mainMenu_ when it is missing, and ToolBar makes a numbered bar the same way, keeping it in toolBars_. Both return live pointers, and both create things as a side effect. That is wrong for a window that only wants to paint what exists. ToolbarLines gives text, which is no use to a renderer. So I am adding two read-only accessors that take mutex_. MainMenuItems returns mainMenu_->Items(), or null if no menu has been made yet, and it creates nothing. ToolBars collects the raw pointers of every bar made so far, in the map's order. The header comment has to say that the result is null before any menu exists.

The pointers outlive the lock. That is probably fine only while the menu host keeps its objects alive, and the screen code still needs to be checked for that. The same work adds interactive popup tracking and a message box presenter. A test should pin down three things: null before any TopMenu call, the main menu's items after one, and ToolBars listing each created bar once without creating any new ones.